The device simulator keeps its own private copy of the CRC-32 loop so it can check an image block by block without holding the whole image in memory. That copy duplicates what the crc class already does for a whole buffer, and the two can drift apart unnoticed. The CRC class should offer a way to carry the checksum across pieces, giving the same result as checksumming the whole image. The simulator should use that instead of keeping its own copy.

Right now DeviceSim carries a file-local kChecksumStart and continueChecksum(). continueChecksum() reimplements the slicing-by-8 loop from crc::crc32() over crcdetail::slicingTables, then finishes the remaining bytes one at a time with crc32Table. openImage() resets _checksum to the start value. checkWriteBlock() folds each block's payload into _checksum whether or not the bytes are kept. It works, but only because the copied loop matches crc32() exactly, and nothing enforces that.

I'll turn the body of crc32() into a static crc::update(reg, data, size) and expose the start value as crc::kStart. crc32() then becomes update(kStart, data.constData(), data.size()), so there is one loop. I'm making it static rather than an instance method because it doesn't use the selected generator or polynomial. The simulator needs no crc object just to run the register. Another option is to leave the simulator's helper and have it call crc32() on each block, but crc32() always starts from 0xFFFFFFFF, so it can't continue a register. The register has to come in from outside.

In the simulator, the helper and constant go away. openImage() sets _checksum to crc::kStart, and checkWriteBlock() calls crc::update. One edge case is that crc32() returns the register with no final XOR, so update's result is directly comparable. A zero-length payload must leave the register unchanged. A test should split a buffer at lengths that are not multiples of 8, including empty pieces, and check that feeding the pieces in order from kStart equals crc32() of the whole buffer.